When a client's statement is watched live, the catch-up that brings in new movements does not reliably use the consumer filter the statement was loaded with. A statement for one consumer could gain other consumers' rows, or lose its own. The catch-up should always follow the consumer the statement shows.

Today bringStatementUpToDate calls getMovClienteDesde with stCDCONSUMIDOR and stTCDCONSUMIDOR. Those are form-wide fields that loadWholeStatement fills from edtConsumidor: the code when the edit has text, or empty plus "T" (every consumer) when it is blank. Every other part of the watch state is captured in watchAccount: m_watched, m_version, m_announced and m_statementStart. The consumer pair is not, so the catch-up depends on whatever those shared fields hold when it runs, and other code probably writes them too. I want the consumer arguments captured with the rest of the watch state, so they stay fixed until the next watchAccount.

I will move the blank-or-code rule into one helper, statementConsumer, which returns the pair. loadWholeStatement will use it, and it will still assign stCDCONSUMIDOR and stTCDCONSUMIDOR so nothing else changes. watchAccount will store the pair in m_statementConsumer next to m_statementStart, and the catch-up will read that stored pair. A test should post movements both with and without a CDCONSUMIDOR on the same account, which is why the post helper needs a consumer parameter. It should then check that a statement watched for one consumer catches up only that consumer's rows, and that a blank consumer catches up all of them.